The kit tool's verify command should refuse every kit whose file names the installer itself would refuse, and it should use the installer's own rule to decide. Today verify already flags some entries, such as a path that leads outside the container. A kit can still pass verify with names the installer will not take: a name with an embedded 0 unit, a lone surrogate, a name that is too long, an absolute path, a drive path, or two names that clash as file and directory. Such a kit then fails only at install time. Verify should catch it beforehand and still accept usable names.

Verify already reports an entry such as "..\..\escape.txt" with "not a usable relative path". The installer has since grown stricter. Path conversion now reports a name that would be cut short at a 0 unit or at a surrogate the locale cannot encode, and file opening refuses such a path with ERR_INVALID_PARAMETER instead of opening a shorter name. Verify has to agree with that. If it keeps its own, looser check, the two will drift again. So I want verify to call the same name check the installer runs over the container's entries. Every refusal should then be reported with a message containing "refused by the installer" and exit status 1.

The test builds each hostile kit with kitformat::EncodeContainerHead and a one-language description. It covers "a", a 0 unit, then ".." as a four-unit string, and "user.txt", a lone high surrogate, then ".new" next to a real "user.txt", which after cutting would collide with it. It also covers a lone low surrogate, 256 'n' units, a parent escape, "/etc/passwd", and "C:\x". Last come the pairs "q\b" with "q", and "q" with "q/b", where one entry is a file and also the directory of another, in either order and with either separator.

I also need a positive case so the check is not simply refusing everything: "q\b" together with "Q" must verify with status 0. That pair pins down a few things. A backslash separator is accepted. "Q" in a different case from the "q" directory is not treated as the same name. A single-letter top-level name is fine. Whether 256 units is exactly the installer's limit still needs a look at its check; the test only needs that length to be refused.